The test rig's fake page fetcher keeps ready-made fetched-page objects in its table of canned responses and hands back copies of them. That ties the test scripts to how a fetched page can be built, stored and copied. The canned responses should be held as plain body and charset text, so that every fetch returns a freshly built page and the scripts keep working unchanged.

Right now the rig's `pages` map goes from a path part to a `FetchedPage`. The script's "page" command builds one from the body bytes and the charset and assigns it through `operator[]`. `fetch` then returns the stored object by copy for the first path part that appears in the address. That only works while `FetchedPage` can be default-constructed, assigned and copied. Probably that is exactly what I want to stop relying on, since the page type may come to own something that should not be duplicated or left empty. The simplest fix is for the rig to hold what it needs to rebuild a page, a pair of body and charset strings, and to construct the page when `fetch` is called. That is also closer to how a real fetch behaves: each call gets its own page.

I considered keeping `FetchedPage` in the map and using `emplace` or `try_emplace`. But that still needs copy support at return time, and the "page" command relies on overwriting an existing entry. The pair keeps both paths trivial. Returning `{page.first, page.second}` needs `FetchedPage` to be brace-constructible from two strings, so I need to check that its constructor is not explicit. The `failOn` path, the no-match empty return and the `onFetchOf` hook keep their current behaviour. The existing scripts should still pass. A useful check is that fetching the same path twice gives two pages with the same body and charset.